The About window, like several other dialogs (the GPRS text dialog, the outer text dialog, the reading window), still names its widgets Frame1, Label1 to Label5 and cmdClose, and calls ApplyLanguage in a capitalised style that the rest of the code does not use. Nobody can tell from Label4 that it is the website link or from Label5 that it shows the version. The member names should say what each widget is, and the language helper should follow the usual naming. Users must see no change: the same captions, translations, link behaviour and layout.

Right now AboutWindow::buildControls creates a group box, Frame1, and five labels inside it. Label1 holds the product name in an 18-point Tahoma font, Label5 the version, Label2 the author line, Label3 the contact line and Label4 the clickable "Website:" link. A cmdClose button closes the dialog. showVersionAndWebsite, eventFilter and setLinkUnderlined all refer to these widgets by the same opaque names. You have to trace the layout to know that Label4 is the link the event filter watches, and that Label5, not Label1, carries "V " plus kProjectVersion.

I'm giving each member a name that says its role, with an m_ prefix: m_versionFrame, m_nameLabel, m_versionLabel, m_authorLabel, m_contactLabel, m_websiteLink and m_closeButton. The other dialogs get the same treatment in this pass, so the convention is consistent across the code. The free function ApplyLanguage becomes applyLanguage. That rename reaches past this file, so I have to update its declaration and definition and every caller, including the constructor here and the calls in the other dialogs, or the build breaks.

The one thing I must not touch is the strings passed to setObjectName and to newLabel: "Frame1", "Label1" to "Label5" and "cmdClose". I could rename those too and make everything line up, but applyLanguage probably uses these object names to find each widget's caption in the language file. Changing them would silently drop translations for anyone running a non-default language. So the C++ member names change and the object names stay as they are. That gap is deliberate, and worth a short mental note for later readers.

Behaviour has to match exactly. applyLanguage still runs before showVersionAndWebsite, which matters because the website text is built by appending a space and m_addresses.website to whatever caption the link already has. Swap the order and the address would be overwritten by the translated caption. The link is still visible only when both the website and forum addresses are non-empty. The loop that turns on mouse tracking and installs the event filter must still cover all six widgets, the frame and the five labels, or moving the pointer off the link onto, say, the version label would leave the underline stuck. In eventFilter, any widget other than the link clears the underline on a mouse move. For the link itself, a left-button release opens the website only if the position falls inside m_websiteLink's rect, and the press is still swallowed.

The rest is mechanical. The header needs its member declarations renamed. The layout order stays the same: name, version, a spacing of 10, then author, contact and link. The close button keeps its default status and its connection to closeFromClick. I'll rewrap the long contact-label line and the initializer list to keep within the line width.

A test should pin down the things a rename could quietly break. Widgets are still found under their old object names, so language captions still land on the right labels. The version label reads "V " followed by the project version. The link's text ends with the website address, and the link is hidden when either address is empty. Hovering the link underlines it, and moving onto another part of the window removes the underline. A left click released inside the link opens the website, while a release outside it does not.